In the model file, a mass scaling definition always applies to the whole model, and there is no way to limit it to an element set of an instance or of the assembly. The written input then says "Whole Model" even when scaling is meant for one zone, such as a plate's impact zone. A Riks static step also cannot be told to stop once a chosen node's degree of freedom reaches a given displacement. Mass scaling should accept an optional element-set region, and Riks steps an optional stopping node with a DOF and a displacement, each checked with clear errors.

Today ReadMassScaling reads the objective and then allows only a fixed list of keys for each objective. Semi-automatic and automatic each have their own list, and any other objective allows "objective" alone. Nothing fills d.region, so the written mass scaling stays whole-model. The Riks member table ends at longTerm, so nodeRegion, dof and nodeValue on kprC_StaticRiksStep are never set from the file. The loader now provides SetRegion, which resolves {"set", "instance"} against an instance mesh or the assembly and refuses a set of the wrong kind. Loader::Current() gives access to the active loader from readers like these, which get no loader passed in.

For mass scaling I add "region" to all three AllowOnly lists, so any objective may carry one. When it is present I resolve it with ElementSet as the only allowed kind. A node set or surface of the same name should then either give way to an element set through the kind preference in Find, or fail with a "model.type" error. For Riks I add an "endNode" entry using Custom, because it is a small object with three keys: "region" (node set only), an integer "dof", and "displacement". I check that dof is between 1 and 6 inclusive and fail on the dof ref with "model.range" otherwise. All three keys are required here, since the step cannot use a partial stopping condition. A Custom reader is cleaner than three flat members on the step, because it keeps the keys together.

Tests should cover these cases. An element set on an instance should produce the expected "elset=Plate-1."Impact zone"" mass scaling line; the expected output already has it. An assembly set without an instance should resolve. A node set given for mass scaling should be refused. dof values of 0 and 7 should be rejected. A missing displacement should fail. An unknown instance or set name should give "model.unknown-reference". The Riks writer probably also needs a look, to check that it emits the end node.